The board check is slow on large boards. Its spatial queries visit features, holes and outline segments that sit scattered in memory. It also has to hold the caller's board alongside its own working state. The check should run faster and keep only one copy of the board in memory at a time. Reports should still show pad-file coordinates.

Today RunCheck takes the board by const reference, and CheckState keeps its own copy. Each Finder is built over boxes taken from lists the check cannot change. A query therefore jumps around memory, and the caller's board stays alive next to the one inside the check. I want Finder to sort each list into the grid's spatial order, in both search modes so that both number items the same way. That means the check must own the board and be free to reorder it. So RunCheck takes a CheckBoard by value, and callers move the board in.

Once the board is moved, the reports can no longer take it as an argument. The only thing they read from it is the pad frame. So I copy board.frame before the move and store it on the CheckResult. ReportText and ReportCsv then take it from there, and the benchmark can generate a fresh board for each repeat. Finding sources stay valid only if the items they point back to keep their numbers across the reorder. That needs a look. A test should check that Indexed and AllPairs still give the same findings, and that pad coordinates still show up when a frame is present.